Two gaps remain in how the program loads and grows its object tree. A close request that arrives while one very large object is being read, whether from its text or from its compiled form, should stop that load at once and let the program finish. Today it probably waits until the whole object has been read. A script should also not be able to nest objects deeper than an object file may. Past the last level of a tree (256), the attempt should be refused with a single log line, and the applet should keep running, draw and end normally.

An existing program test already checks that a close request during a load ends the program with "(i) Loading of main.object stopped: the program is closing". That case involves several objects, though. The close is probably only checked between objects, so one huge object is read to the end before the request is heard. Tree depth has a second gap. Object files and nested streams have a nesting budget, but a script calling applet.new in a loop probably meets no such bound. The tree could then grow past what a file could ever describe.

The other parts of this work set one limit, kMaxTreeLevels, with the applet counted as a level. Every way a tree grows reports "Can't add … to …: a tree holds at most 256 levels": creation, AddChild, Insert, moveTo, file loads and includes. The same limit is shared by file loading and script growth, so I don't add a separate script-only limit. In this program-level file I pin down the behaviour end to end.

For the close test I build an applet with 300,000 "tagInt = 1" lines. I write it as text/main.object. I also compile it in memory with ObjectTextToBinary, from one TMemoryStream into another, and write the result as compiled/main.bin. This needs the span, memory_stream and object_text headers. Each form gets its own trigger line. The text run is closed at "(i) Set external resource path to text/" and ends with status 1, because no applet stands yet. The compiled run is closed at "(i) Main window created" and ends with status 0. Both runs must log the stop line and "(i) === Corvane engine 2.0 finished ===". The object has to be big enough that a check between objects alone would not catch the request in time.

For depth, a script runs in onLoad. It loops up to 3000 times, each time making a Rect under the last object. It breaks when applet.new returns nothing and then logs how many levels it reached. The applet is level one, so the expected count is 255 levels below it. The refusal line must appear exactly once, so later levels don't repeat it. The script does not throw, and onTick still logs "drawn". The run should end with status 0 once that line shows up.